The program only guards against a second running copy on Linux, where it holds a file lock in the per-login runtime folder. For the Windows build, a second start within the same log-on session should be turned away the same way, with the same warning box. A crashed copy must never block the next start there either.

Today SingleInstanceLock keeps an int file descriptor in handle_. It treats any value of zero or more as held, and a file named "<application title>.lock" in the runtime folder carries the guard. On Windows the natural equivalent is a named mutex in the log-on session, named after the application title. The system releases it when the process ends in any way, which keeps the "a crash never blocks" promise without guessing from age or process ids. A mutex handle does not fit in an int, though, and the "negative means none" test is wrong for handles. So I widen handle_ to std::intptr_t, which needs <cstdint>. I make "-1 means none" the single sentinel, so isHeld() compares with -1 rather than testing for a non-negative value. On Linux the destructor and tryAcquire need the same != -1 checks, and the descriptor has to be cast back to int before calling close().

I keep the class and its tryAcquire contract unchanged, including "unusable place still returns true with isHeld() false". lockFolder goes unused on Windows, and singleInstanceLockName() returns the bare title there. The header comments need to say this. A test should pin down that a second lock fails while the first is held, and that it succeeds again after the first is destroyed.